A change to the preferences file that is reported as kept can still be missing when a view reads the notes, if its note is large. Every change reported as kept should show in a view, however large, up to what a reader of the file itself accepts.

Today the preferences file builds its NoteSet from the folder, a dotted prefix, kNoteSuffix, kMaxSize and olderNoteName, and nothing else. The file itself is read with readWholeFile up to kMaxReadSize. My guess is that a view reads each note under a cap tied to kMaxSize, or under some default cap. If so, a change that was reported as kept, with its note written, can be cut off or skipped when the notes are read back. The keychain's Service has the same gap. There the fix is to hand NoteSet the limit its fold keeps, Keychain::kMaxFoldedSize.

I mean to pass the reader's own limit, kMaxReadSize, as the read cap for notes. That way a view never drops what a reader of the file would take. I will not raise kMaxSize, because that would change what a note may hold when it is written, not just how it is read back. The new argument comes after the mode, so I also have to spell out the mode here. I need to check that 0644 is what NoteSet used before for this file, so the permissions do not change. A test should store a change whose note is bigger than kMaxSize but no bigger than kMaxReadSize, if such a note can be written. It should then check that a view shows that change in full.